The kill test in the disk crash suite only ever runs its child writer as a single-user connection. A writer that connects multi-user holds a connection slot and table locks, and after a SIGKILL those stay behind in the file with nobody to release them. That path is never exercised. I want the kill test to run once for each connection kind, with the multi-user writer locking its table the way a real cursor would. Both runs must show that every reported commit survives, nothing half-written is visible, and the indexes agree with a table scan.

Right now the kill test is a plain TEST. It starts a child through TChildProcess running DiskCrashChild.CommitLoop, passing FILE and FIRST. The child builds a default TDiskTestSession, connects it, opens table T and commits in a loop, with RunTransaction doing the inserts and other steps. The parent kills the child up to kKills times, 40 today, and after each kill checks the file against the model. Since the session is always default-constructed, the child presumably never takes the multi-user path, so the connection slot and table-lock state a dead writer leaves behind is never tested.

I plan to make this a value-parameterized suite, DiskCrashKills, using TestWithParam<bool> and instantiated with ::testing::Bool(). A name generator turns the param into MultiUser or SingleUser, so a failure report says which variant broke. The parent reads GetParam() and passes it down as one more child parameter, MULTI_USER set to "1" or "0". The child reads it with ChildIntParameter and hands the bool to the TDiskTestSession constructor. I'm assuming that constructor, and the GrantedMultiUser field I use later, exist or will be added in the test support; I need to confirm the session really takes a multi-user flag. The alternative of copy-pasting the test body into a second TEST would double the kill loop and its checks for no benefit.

A multi-user session that takes no locks would barely test anything, because it would leave no lock residue. So in RunTransaction, when Session.GrantedMultiUser is true, I take the table's write-intent lock through Table.Table().LockTable(Session.ID, ltXIRW, 2250, 40, true), the way a cursor does before it writes. I understand the commit converts that lock to read-write and then releases both. That needs checking against the commit code, since otherwise the lock would accumulate across loop iterations. If the lock is refused, the function throws, which surfaces as a child failure instead of a silent writer with no lock. Using GrantedMultiUser instead of the requested flag matters: if the database turns down multi-user mode, the session works single-user and must not attempt a table lock. The lock type comes from engine/storage/file/lock_type.h, so that include is needed.

Running the test twice doubles its cost, so I'm cutting kKills from 40 to 30. That still gives each variant plenty of random kill points. The sleep before each kill is random() % 250 ms, and the random generator keeps its fixed seed, 20261215, so runs stay reproducible per variant. The final assertion that at least one kill came after a commit stays as it is.

One edge case is a kill that lands between taking the lock and the first write, or before the first commit. The next child then has to connect and lock again with the dead writer's slot and lock still in the file. If recovery doesn't reclaim stale multi-user state, LockTable times out and the child throws. WaitForLine("ready") still comes before any lock, so the failure would appear as a missing commit or in the child log. That is exactly the behaviour the test should expose.

What the test needs to pin down, in both variants, is this: every commit the child reported before its death is present after reopening, no partial transaction is visible, the indexes match a table scan, and in the multi-user variant the next writer can always connect and lock the table again. I'm also updating the file's header comment to say the killed writer is connected single-user or multi-user.